The startup test for a template of another size checks several wrong sizes, including a zero-byte template. Each size-specific warning belongs to Open's own tests, which cover them already. The startup test should keep only enough cases to show that a wrongly sized or missing template is listed and the start goes on, without repeating every size message.

TemplateOfAnotherSizeIsListedAndTheStartGoesOn loops over a table of cases. The missing template (-1) gives number 53, "no such file". The 0-byte and 100-byte templates both give 62 under Tool. The 9000-byte template gives 59. The 0-byte and 100-byte cases take the same path with the same number, and only the byte count in the text differs. That is a detail of how Open words its warning, so it probably belongs in modDataFile_test.cpp, where the size warnings live. I should check that the zero-byte text is pinned there before dropping it here.

I'll remove the 0-byte case and keep one case for each distinct outcome: missing, too short, and too long. Together they still cover both modes. I'll also extend the comment on size -1 so that it points to modDataFile_test.cpp for the size warnings. The loop body and the tool settings text stay as they are. The test still checks that each case is listed with its number and text, and that startup continues.